Games brought in by an import, and catalogues written earlier, store a full path to the game file instead of a bare name. Today the file lookup always joins the name onto the search directories, so these games count as missing and cannot be run. A full path should be found where it points, whether or not any search paths are set.

Right now locateWith, which serves locateFile, first requires the list to have a first entry. It then joins each entry with the name unchanged and returns the first join that exists. A stored full path fails on both counts. With an empty list or a blank first entry it is rejected outright. Otherwise it gets glued onto a directory and never exists. The fix is to check platform::isAbsolutePath(name) before anything else. If the name is absolute, I check that exact path and return it when it exists, and return nothing when it doesn't. I don't fall back to a search. I prefer this to retrying the search with only the base name, because that could silently pick a different file with the same name in another directory. The header comment on locateFile has to say this. The launching row expecting "a full path is looked up by name" must change to a found case and a gone case.

The test table needs std::string names, since the new rows build them by concatenation. They should pin down several cases. A full path is found with an empty list and with a blank first entry. It still points to its own directory when another entry is listed. A missing full path finds nothing. A full path into a directory that lacks the file finds nothing, even when a listed directory holds it.